The command-line tool always speaks Persian in its window texts, refusals and chart captions. An English-speaking user has no way to get English output from a run. The program now carries English translations, and the walk-through probe and tests already exercise both languages, but the CLI offers no way to choose. I want a `--lang` option that takes `fa` or `en`, with Persian staying the default. Any other value should be refused as a usage error that names the bad value. If the English translations turn out to be missing, the run should fail plainly rather than silently fall back.

Today RunCommand parses its own options and each section's options, runs every section's CheckUsage, picks the application object from the first section that makes one, and then builds the Invocation. Nothing in that flow touches language, so whatever the i18n layer starts with is what every run gets. I plan to add a LANG-valued option next to json, help and version in OwnOptions. Right after the section usage checks, I resolve it through LanguageFromCode, or fall back to Language::Persian when it is absent. An unknown code goes through UsageError with the sections listed, so it looks like any other misuse: "--lang takes fa or en, not '%1'".

Applying the language has to wait until the application object exists. UseLanguage probably installs translators or loads resources, and that likely needs a QCoreApplication. So I call it after the `if (!app)` fallback and before the Invocation is built and sections run. Only the English translations can plausibly be absent, which is why the failure message says exactly that. It is written to stderr and exits with kExitSoftware, because it is a build defect and not the user's fault. Validating early and applying late keeps bad input from ever constructing the application.

I keep this as a run-scoped choice rather than routing it through Session::SwitchLanguage. The road test expects that "a language given for the run is not remembered", and the CLI should behave the same way and not persist anything. Tests should cover four things: no flag gives Persian, `--lang en` gives English texts in refusals and chart titles, `--lang xx` is a usage error whose message names the bad value, and the help text lists the option.